The list dialog still returns its outcome in the older `ItemVal` type with the `M_OK` / `M_Cancel` codes. Other dialog code, such as the modal dialog's result and its `DialogCommand` arguments, is moving to plain `int` values with `CMD_OK` / `CMD_CANCEL` and `KIND_BUTTON`. `vListDialog::ListSelect` should report a chosen line as `CMD_OK` and a cancel or empty choice as `CMD_CANCEL`, returned as `int`. This keeps callers and tests from mixing two sets of result codes. Otherwise the behaviour should not change.

`vListDialog::ListSelect` is declared to return `ItemVal`, and its header comment documents `M_OK` and `M_Cancel`. Each platform's `vplat::ListSelect` also returns `ItemVal`. That covers the Motif version, the hand-built Xt version with its `ListSel` struct, and the headless one used in tests. The headless version returns `M_Cancel` when the scripted item was not accepted, meaning it was cancelled or its row fell outside 0 to count, and `M_OK` after writing `selected`. The modal dialog code and its tests are switching to `int` with `CMD_*` and `KIND_*` names. The list path would then be the odd one out, so I am converting it in the same pass.

The change is mechanical. The return type becomes `int` in the class declaration and in all three platform functions. In the Xt version the `result` member of `ListSel` and the local copy after `runModal` become `int` as well. `finish` sets `CMD_OK` or `CMD_CANCEL`, and the report line compares against `CMD_OK`. While there, I am renaming the `n` local in the key handler to `rows`, which reads more clearly; the clamping logic stays the same. I am not touching semantics. `selected` stays unchanged on cancel, and "closed List ok/cancel" still reports the same way. The header comment needs updating so it names the new codes. Any other caller comparing `ListSelect` against `M_OK` or `M_Cancel` needs a look too; a search for those names should find them.

The list dialog tests should pin down that a valid row yields `CMD_OK` and updates `selected`. They should cover the cases that yield `CMD_CANCEL` with `selected` untouched: an explicit cancel, an out-of-range or unscripted row, and an empty or null `items` array. In the empty case nothing should be logged and the queued script item should be left pending. The timer test should keep expecting `CMD_OK` while ticks arrive during the open list.